When the timer tick that first sees the controller's "MZ5" answer fires a few milliseconds late, the attach that should follow the 2 s pause does not happen on the tick where that pause ends. It slips by a whole timer tick, so the controller attaches about 100 ms later than it should. The hello burst already tolerates a timer that fires slightly early, and the attach pause should tolerate a slightly late answer tick in the same way.

Separately, the controller-link test files each rebuild the same clock, port, fakes and link, along with the same tick and receive helpers. They should share that setup.

Once `answerSeen_` is set, `TickHandshake` waits until `Elapsed(now, answerTick_) >= kAttachPauseMs` and then calls `Attach()`. `answerTick_` is the clock reading on the tick that found the answer, so it is wherever that tick actually landed, not where it was scheduled. Take the handshake test's timeline. If the answer tick runs at 2003 instead of 2000 and the timer then keeps its normal rhythm, the tick at 4000 is only 1997 ms after `answerTick_`. That falls just short of the pause, so the attach waits for the tick at 4100. A few milliseconds of jitter turns into a full extra tick.

The file already handles the mirror case. `kTimerSlackMs` (10 ms) lets a hello tick that is slightly short of the spacing count as on time. I'll apply the same slack to the attach check, making it `Elapsed(now, answerTick_) + kTimerSlackMs >= kAttachPauseMs`. I add the slack on the elapsed side instead of subtracting it from the pause, so nothing can wrap in the unsigned arithmetic.

I also considered recording the scheduled tick in `answerTick_` instead of the observed one. The link has no notion of a schedule outside these elapsed checks, so that would mean new state for little gain. The slack keeps one consistent rule: a tick within 10 ms of the target is on time.

The cost is that an attach can now come up to 10 ms before a strict 2 s has passed since the observed answer tick. That is well inside the timer's granularity and matches the tolerance already accepted for hellos. The tick before, at 3900, is about 1897 ms after the answer, nowhere near the threshold, so no tick can attach a whole period early. I'll reword the comment on `kTimerSlackMs` so it covers both early and late ticks and names the attach pause. While in `TickOpening`, I notice `hellosSent_ = 0` is written immediately before the first hello and then overwritten with 1. It looks redundant, but I need to confirm `SendToController` doesn't read the counter before I drop it.

For the tests, the handshake and receive fixtures and the fresh-link test all declare their own `ManualClock`, `FakeControllerPort`, `FanState`, `FakeLinkActions`, `RecordingShell` and `ControllerLink`. The handshake and receive fixtures also define their own `Tick` and `Receive`, and the handshake one also defines `Ticks`. I'll move these into a shared `ControllerLinkFixture` in a `controller_link_fixture.h` header, with a constructor that takes the clock's starting tick. The handshake test starts at 1000, the receive test at 5000 and the fresh test at 0. The header will also provide the `Bytes` and `Write` aliases. The free-standing `TEST` for a fresh link becomes a `TEST_F` on a small subclass. Inline loops and the manual `port.Queue`/`commRxChar` calls become `Ticks(n)`, `Receive` and `Tick`. The assertions themselves stay the same.

The new handshake test should reproduce the late answer exactly. It runs `OpenAndSendBurst`, queues the answer, advances 103 ms to 2003 and fires the timer, then advances 97 ms to get back on the 100 ms grid. After 18 more ticks, at 3900, the link must still be in `Handshake`. One more tick at 4000 must make it `Attached`, and the last write must be `{0xAD, 0xAD}` stamped 4000. That proves the attach frame goes out on the tick where the pause ends, not one tick later.